The data-link header crams the four guarded notify methods (data, record moved, record changed, state) onto single lines, unlike the project's formatting rules. Bring them in line with the formatter's output so automated formatting stays clean and future diffs are not noisy.

Right now notifyDataChanged, notifyRecordMoved, notifyRecordChanged and notifyStateChanged are each one line with a braced body holding an if on enabled_ and an emit. The style the project applies elsewhere probably does not allow short functions with a conditional body on a single line. Other files get the same kind of cleanup: pointer asterisk spacing in a multi-declaration for loop, and the indent of a continued boolean expression. So this is a formatter pass, not a change in behaviour. I expand each into a multi-line body with the if and its emit on separate lines. I leave notifyUpdateData alone because it has no condition, and the formatter probably keeps a plain single-statement body inline.

Semantics must not change. Each expanded notify method still emits only when enabled_ is set, and notifyUpdateData still emits every time. No header or caller has to change, and no new test is needed. Existing tests that check signal emission while disabled should pass as before, and a formatter check should report nothing.